The save-preset browser keeps the framework's file browser alive for as long as the plugin window exists. Even when the browser is hidden, its text boxes, caret and folder watching keep timers and a background thread running, so a window that is doing nothing still does work. The framework's browser and the new-folder overlay should exist only while the save browser is shown. The preset browser's behaviour must not change: it still reopens in the folder last used inside the preset tree, refuses saves outside that tree, and explains why SAVE is greyed.

The base file browser is about to build its framework browser and new-folder overlay only when it is shown and to drop them once it is dismissed. That breaks the preset browser, which assumes `fileBrowser_` is always there. `showBrowser`, `whySaveIsRefused`, `updateButtons` and `savePreset` all take the folder from `fileBrowser_->getRoot()`. The constructor calls `newFolderComponent_->setWritableTree (presetFolder)` on an overlay that will no longer exist at construction time, and `savePreset` calls `fileBrowser_->refresh()` unconditionally.

Guarding each `getRoot()` call with a null check would still be wrong. While hidden there is no root to ask, yet `showBrowser` needs the folder the user was last in, and `updateButtons` and `whySaveIsRefused` may run while hidden. The base class therefore has to remember that folder itself. I'll use its `currentFolder()`, which gives the folder shown, or while hidden the folder it will show next. Every folder query here goes through it. The checks in `showBrowser` stay as they are: not shown before, not a directory, or not inside `presetFolder` all fall back to the preset folder. For the new-folder overlay, the constructor hands the tree to the base class through `setNewFolderTree`, and the base applies it whenever it builds the overlay. `refresh()` in `savePreset` runs only when `fileBrowser_` is non-null, since the browser could in principle be gone there.

The tests must stop holding a reference to the framework browser. Each use should fetch `getFileBrowser()` again, because the pointer changes from one showing to the next. The cases still need to prove that each showing starts in the last folder used, that a folder outside the tree or since deleted falls back to the preset root, and that `showForPreset` opens on the preset's folder. The test that checks the overlays sit above the status line has to show the browser first, because the new-folder overlay exists only then.